Repainting a window currently redraws every windowless child whose box touches the dirty area. That includes labels whose text never reaches the dirty area, for example a label's empty rows lying under a neighbour. It wastes work and can flicker. The canvas should be able to report which pixels a given TextOut would touch, so callers can skip paints that change nothing.

The canvas can measure text (TextWidth, TextHeight, TextExtent), but that only gives the advance box. It cannot say where the glyphs actually put ink. Graphic controls are getting a PaintedRect so the parent can skip painting them, and a label wants to answer with its text's ink rather than its whole client area. I'll add TextInkRect(x, y, text) and build it on the shaped-text cache's new ShapedTextInk. That function returns tightBoundingRect relative to the baseline, or a null rect when the text would not lay out as one line (tabs, breaks). A null rect maps to nullopt, which means "cannot tell", so the caller should fall back to its whole area.

An empty string touches nothing, so it returns an empty TRect. The ink rect is shifted by x and by y plus the cell's ascent, since TextOut's y is the cell top, and inflated one column on each side for bold or antialiased edges. Underline and strike-out are drawn by the painter, not the glyphs, so in that case I widen the rect to cover x through x plus the advance and down to the cell's full height. A test should cover the empty, tab and underlined cases, and check that the ink sits inside the rect.